The parameter count (15) and the product's names are written out as literals in many places. The LV2 contract's port count is one of them, and so are its plug-in, UI and bank-state URIs. A change to the parameter list or to the product's identity means hunting down every copy, and any copy missed leaves a silent mismatch. Each of these facts should be stated once, and every user should follow it.

The LV2 contract header hard-codes three URN strings, for the plug-in, the panel UI and the bank state property. It also computes kPortCount as kFirstParameterPort plus a literal 15. Elsewhere the same 15 shows up as CCommandQueue::kParameterSlots, as CEditorNotices::kParameters, in the bank extension's payload size and arrays, and as CInstrument::kParameterCount. The client name "Zintra" is repeated in several option structs. Nothing ties these copies together, so adding a parameter means editing each one.

I'll have the contract take kNumParams from PanelCodes.h and the URIs from product:: constants in ProductIdentity.h. I'll keep the lv2contract names so the LV2 code reading them doesn't change. The port layout stays as it is: MIDI at 0, the two audio outputs, then parameters starting at 3. Only the count is derived. I'll also drop the word "fifteen" from the comment.

The Turtle writer and every place that used CInstrument::kParameterCount need checking, since that constant goes away. A test should pin kPortCount to kFirstParameterPort + kNumParams. It should also pin the URIs to the product constants, so the generated Turtle and the binary agree.